When a memory allocation fails, the layer cannot report it with a code of its own. Its named result codes cover type mismatch, missing parameters, cancellation and similar cases, but not memory exhaustion. Callers need a distinct out-of-memory result, and DescribeResult should return a readable line for it.

The header declares a set of inline constexpr ResultCode constants built with ToResultCode from HRESULT-style values, most of them commented with its Windows name: DISP_E_TYPEMISMATCH, DISP_E_PARAMNOTFOUND, DB_E_CANCELED and others. DescribeResult returns the layer's one-line text for any code it knows and an empty view for anything else. Memory exhaustion has no constant. Code that hits an allocation failure probably either borrows an unrelated code or builds the raw value inline, and in the raw-value case DescribeResult returns nothing.

I'm adding kOutOfMemory as ToResultCode(0x8007000E) with an E_OUTOFMEMORY comment, which matches how the neighbouring constants are written. Reusing the standard value means it lines up with what COM-facing callers already expect. A constant alone is not enough, because the description table in the implementation file also needs an entry, or DescribeResult keeps returning empty for this code. I'll add "Not enough memory to complete the operation." there. Call sites that currently report allocation failure some other way still need a look. A test should check that DescribeResult(kOutOfMemory) returns that exact text and that the constant holds the E_OUTOFMEMORY value.